The map tests cover the two-circle and three-circle steps in two long tests of repeated single-value assertions, and the unit-circle squaring map has no worked-step test at all. I want these steps in one compact table of worked cases that each name what they show. Each case should pass only if both coordinates match exactly, and a failure should print the case and the values it got. The squaring should be pinned for a point on K1, for points off K1, which are projected onto it first, and for the origin, which must still give a finite point.

Today the two-circle test mixes approximate and exact checks on the same results. For (1, 1) it first compares against 0.596154 and 0.480769 to six places, then against D + (px − D)·R²/d written out in long double, bit for bit. The exact comparison makes the approximate one redundant. The three-circle test checks exactly throughout, with its own Scene from InitialScene(3). It builds each input by hand and reassigns x and y, and every case costs four or more lines. Nothing checks UnitCircleSquareMap, which is the step I most want covered.

All three maps share one shape: they take a const Scene and two long doubles by reference. So I can express each worked step as a row. A row holds a label, a function pointer to the map, the input point and the expected point. It also holds the few scene settings that differ, namely K3's centre M, N and the infinity bound L, which default to 1, 1 and 1000. The loop builds a fresh Scene per row, applies M, N and SetInfinityBound(L), runs the map, and checks both coordinates in a single EXPECT_TRUE that streams the label and the values. With separate EXPECT_EQs on x and y, a table failure would not say which row failed. A typed-parameter test fixture would also work, but it is heavier than a loop for ten rows.

Using InitialScene(2) for the three-circle rows needs care. The old expected value from K1's centre was built from e = (3 − 1)² + 1 = 5. That probably means K3 sits at (1, 1) in the initial scene, and that matches the row defaults. I still need to confirm that the three-circle map reads nothing from the task-3 scene beyond M and N. The old code also called s.k.UpdateSquares() after changing M and N, and the loop sets them directly before SetInfinityBound. I need to check whether the squares still have to be refreshed there, so that the row with K3 at (3, −0.0001) really tests what it claims.

The edge cases are the main point of the table. Beside K2's centre, the far point takes the sign of the side: 1/3.0001 with y = −1e−9 should give (1000, −1000). At K1's centre, and within 1/L of it when L is 10, the image is exactly (3, 0). The old check that the tolerance becomes 0.01 at L = 10 goes away, because the 0.09 row already depends on it. For the three circles, an image landing exactly on K2's centre gives (1, 1). When K2's centre is within 1/L of K3's, the signs follow K3 as seen from (D, 0).

For the squaring, (0.6, 0.8) lies on K1 and must give 0.6² − 0.8² and 2·0.6·0.8 in that written order. The point (2, 0) projects onto K1 and squares to (1, 0), and (0, 3) projects to (0, 1) and squares to (−1, 0). The origin has no direction to project along. I don't want to fix a particular value for it, only that the result is finite. Likewise, K1 sends exactly (1/3, 0) to K2's centre, but which side rounding lands it on is not something to pin. That case stays outside the table and checks |x| = 1000 and y = 1000.

The other tests under revision get the same treatment. Runs of single assertions fold into one condition or one vector comparison where the values belong together, and where they sit in a loop, the loop variable goes into the message. This file only needs the Map alias and the table, and it has to keep <cmath> available for fabs and isfinite.